The simulated device firmware answers every request with nothing, so block reads of the HSCI area of device memory cannot be exercised against the simulator. The device object now reads its level meters from that area, and its tests need the simulated device to serve those reads. Tests also need to be able to see and arrange what that memory holds.

Today FwFirmware::request ignores its code and buffers and returns std::nullopt for everything, so any HSCI meter read made by the device layer through the simulated rig gets no reply. CQelDevice now has a real initHsci and a readHsciMeters that fills a vector, so the simulator has to hold that memory and answer from it. I keep the memory model in its own FwMemory class from sim/FwMemory.h rather than growing request into a switch inside the firmware, which already carries AV/C, flags and inputs. request just hands code, input and output to memory_.request and returns its optional reply. Codes it does not handle should presumably still yield nullopt as before, but I need to check that FwMemory does so.

FwMemory becomes a member next to the other firmware state, and a memory() accessor lets tests seed meter values or check reads. Tests should pin down that a block read returns the seeded bytes. They should also show that initHsci followed by readHsciMeters on CQelDevice yields the meter count and values, and that unrelated request codes stay unanswered.